When the operator presses Close, the link reports the port as lost, just as it does for a real fault. The panel counts it against the line's health, and tests cannot tell the two cases apart. A Close by the operator should be reported as a close, not as a fault.

Today LinkEngine::TakePortAsLost always calls listener_.OnPortLost(). It does so whether the port died under us or the operator's Close set things off. The panel's OnPortLost calls health_.PortLost, so a deliberate Close looks like a line fault. The fix is to give the listener the reason: OnPortGone(PortGone why) takes kLost or kClosed. The engine picks the reason from a closedByOperator_ flag, which Close sets and Open clears. I prefer this to adding a second callback, because the panel already resets the same buttons and status text for both cases and only needs to branch where health is concerned.

In this test file, the RecordingListener declaration changes to the new override. Its definition records "lost" or "closed", so tests can check that Close yields "closed" and a real failure yields "lost". Then a fresh Open followed by a failure must yield "lost" again. The bench listener in the other file also needs the new signature.